The status bar's time and playlist panels have nothing to show yet. Once playback works, they should show elapsed and total time as minutes and seconds, and where the playing file falls among the selected files. The text needs fixed widths so the panels don't jitter while playing.

This header holds inline formatters for the status bar, such as AreaSizeText and AreaAndPictureSizeText. They use fixed-width QString::asprintf patterns so the columns stay put as numbers change. The media session now calls TimeText with MediaPlayer1->Position() and Length() after setting the time format to milliseconds. It also calls PlayListText with PlayOrdinal and FileListBox1->SelCount(), so both helpers must exist here in the same style. I keep them as small pure functions beside the existing ones rather than formatting inline in the form. That keeps every status string in one place and makes the helpers easy to test.

Time is split from milliseconds. Minutes come from integer division by 60000 and seconds from (ms / 1000) % 60, with no hours field. A file of 1000 minutes or more simply widens the minute field past its three columns, which I note in a comment. Negative inputs are not handled. Tests should check zero, a value just under a minute, a boundary such as 60000, a length over 100 minutes, and the exact padding of the playlist text.